In the preferences panel, the data folder field is too narrow to read a typical folder path: most of the path is cut off. The field should open wide enough to show most of a folder path, so users can see which folder is set before they apply it.

In setupPreferencesPanel I take edit_fitspath out of the form layout, put it in a horizontal row with the folder chooser button, and put that row back at the same form row. Nothing sets a width on the field. The button takes part of the row, and the line edit falls back to its default size, which is short next to a real path. My fix is to give the line edit a minimum width from its own font metrics: averageCharWidth times a character count, held in a named constant in an anonymous namespace. Measuring in characters makes it follow the font and DPI, which a fixed pixel width would not.

It is a minimum, so the field can still grow when the panel is wider, and a very long path will still scroll inside it. I set it before adding the field to the row, though the order does not matter to layout. A test could check that the field's width is at least that many average character widths. Other minimum-size fixes going in alongside, like the temperature graph height, are separate.